An interpreter variable can only reach its initial state by being built again. Anything that needs to start a variable over has to throw the object away and make a new one. Examples are re-running a program, clearing variables, or re-entering a procedure. That allocates fresh slot storage each time. It also leaves any pointer into the old values dangling.

I want a variable to be able to return in place to exactly the state it had when first made. That means its initial dimensions and the initial value for every slot, including record fields. An array-reference parameter should become unbound again. Where capacity allows, its existing storage should be kept.

Today the `CVariable` constructor does all the setup inline. For an array-reference type it pushes one default `CValue`, which stays empty until the parameter is bound, and returns early. For an `Array` type it copies `InitialDimensions()` into `mDimensions` and requires every size to be at least 1. It then works out `mTypeSize` from the element type: the record size, or 1. Finally it checks that the slot count can be indexed, reserves, and appends the initial elements. None of this can be replayed afterwards. `ResizeArray` and `Set` change the state, and nothing restores it.

The cause is that the constructor mixes two kinds of work. Some things are fixed for the variable's lifetime: checking that the declared dimensions are valid, and the type size. Other things describe mutable state: the current dimensions and the values. I plan to split them. The constructor keeps the dimension check and computes `mTypeSize` when the variable is not an array reference. It then calls a new `Reset()`, which rebuilds the mutable part.

`Reset()` has two branches. For an array reference it does `mValues.assign(1, CValue())`, so a bound reference goes back to null. Otherwise it:
- copies the initial dimensions from `mInfo`,
- recomputes the element count and checks it fits the slot index,
- clears `mValues` and reserves,
- then calls `AppendInitialElements`.

Clearing keeps the vector's capacity. So a scalar, or an array shrinking back after growing, refills the same buffer.

The code suggests an easier route: assign a freshly built `CVariable(*mInfo)` over the old one. That would allocate new storage, which defeats the point, so I am rebuilding in place.

One subtle change: dimensions are now copied for every non-reference variable, not only for `Array` types. The dimension check now runs for those variables too. This is only harmless if `InitialDimensions()` is empty for scalars and records, and if `ElementCount()` gives 1 when there are no dimensions. I should confirm both in the info class. Also, storage identity is only promised when the existing capacity suffices. That always holds for a reset, because the initial size never exceeds what was allocated at construction.

Callers that re-create variables to clear them still need a look. They probably should call the reset instead. Separately, several test and evaluator sources are being reflowed to a narrower line width, with indented access specifiers. That is formatting only, apart from new `<array>` and `<random>` includes in the evaluator source, and `CVariable`'s own test file gets the same treatment in a few places.

The test should pin down several things:
- A string scalar that was set to text resets to the empty string, and its `Values().data()` pointer is unchanged.
- An array of a record type is written, resized to 5, then reset. It should come back with one dimension of size 2 and all six slots zero. The last slot should still be typed `Long`, which shows record field types are rebuilt and not just zeroed.
- An array-reference parameter bound to a reference should read as null after reset.